The main window class carries a loose set of start-up state: the program and data folders, the program drive, the settings file, the language code, the help file name, the web site address, the start log and its path, and the start count. It also has the member functions that fill them in. This makes the window harder to read and test, and the logic cannot be reused outside it. The wanted outcome is to keep this state together in one place the window owns, with start-up behaviour unchanged, including start counting and the data folder made on first start.

Today TForm1 holds ProgramFolder, DataFolder (both Windows-1252 and ending in a separator), ProgramDrive, a unique_ptr to a platform::IniFile for settings, LanguageCode, HelpFileName, WebSiteAddress, StartLog, StartLogPath and StartCount. FindFolders, CountStart and ChooseLanguage fill them in during start-up. The header also defines kWebSiteGerman and kWebSiteEnglish, probably only for ChooseLanguage to pick WebSiteAddress. None of this really concerns the window. It is about where the program lives and how often it has run.

I will move all of it into a separate ProgramPlaces class in its own header and have the form hold a single std::unique_ptr<ProgramPlaces> Places. I could keep the members on the form and only move the functions into free helpers. That would still leave the form as the owner of state it does not use itself. A unique_ptr lets the form build the object at the point in start-up where FindFolders used to run. The three private functions and the two web site constants come out of the form's header. They probably belong with the new class now, which still needs a check.

Every use has to go through Places, for example Places->SettingsFile->ReadString in StartSoundDeviceChoice. Other uses of DataFolder, LanguageCode, HelpFileName and the rest across the app need a search too. The shell tests should keep their checks with the new paths. Two starts should write "1\r\n" then "2\r\n" to session.log and report StartCount 1 and 2. The data folder and its Listen subfolder should exist after the first start. From a CD-ROM, StartCount should still be 1 and nothing should be written to the log.